A progressive JPEG can hold its first scan many times over. The file stays small, but the decoder makes a full pass over the whole picture for every scan. A file of a few hundred repeated scans therefore costs far more work than its size suggests. Such a file should be refused and give no picture, the same as the other damaged or oversized inputs the image-limits tests already cover. Valid progressive JPEGs must keep loading. A test should guard this, so that a cheap file cannot tie up image loading.

The image-limits test builds damaged inputs from a small set of byte-editing helpers, such as withByteChanged, find and firstHalf, and then checks each case against Expect::picture, Expect::nothing or Expect::either. It already covers a progressive 40×30 JPEG that must load with its colour, and a scan declaring 200 components that must not load. Nothing covers a file whose scan count is out of proportion to its size. Each scan in a progressive JPEG makes the decoder pass over the whole image once, so repeating one scan many times multiplies the work while barely growing the file. The loader probably needs a cap on the number of scans, and I still need to look at where the JPEG reader drives its scans.

To build the case, I add a helper that copies the first SOS segment, header and entropy data together, several times over. It finds the 0xff 0xda marker and walks forward to the next marker. While walking it skips 0xff 0x00 stuffing and the restart markers 0xd0 to 0xd7, since those sit inside the scan data. It keeps everything before the scan, appends the scan the requested number of times, then appends the rest of the file. That way the later scans and the EOI stay intact. Repeating a valid scan keeps every header well formed. This matters because a corrupted field would probably be rejected for another reason, and the test would then prove nothing about scan count.

The loop condition checks end + 1 against the size before it reads bytes[end + 1]. If no closing marker is found, end stops at the last byte. The new case uses 600 repetitions of a progressive RGB 40×30 image and expects nothing. The existing progressive case, which expects a picture, pins down that normal files with a few scans still decode.